A newcomer has no easy way to watch the whole connect sequence without sitting at the GUI. Today nobody can check, unattended, that the tool gets from start-up all the way to the main form. The check should work with the built-in simulated unit and with a unit on a serial device, such as the simulator behind a pseudo-terminal. The run should work offscreen, name the unit it found, and save pictures of both windows. When no unit answers, it should say why, keep the start-up picture, and end with a distinct exit code. Tests should hold this behaviour in place.

This test class already starts the GUI binary as a child process with its own environment: it checks single-instance behaviour and the message shown when a family file is missing. What it does not cover is the run a newcomer actually makes: start the tool offscreen, let it walk the connect sequence to the main form, and get pictures back. I want that whole road pinned end to end, from outside the process, so it checks what a user sees on the command line.

The run is driven by the `--data-dir`, `--screenshots` and `--port` or `--simulate` options. With `--simulate <kind>` the built-in simulated unit is used. With `--port`, I first start the unit simulator binary with `--kind <kind>`. I wait up to 5000 ms for it to print a line and read the device path from it. The test depends on the simulator printing the pty path as its first line, which probably still needs a look in the simulator itself. I cover the built-in ultrasonic case plus four pty kinds: ultrasonic, guided-wave, u-type and pulse-radar. Each has its expected model and firmware string, so a wrong identification shows up rather than just "something connected".

For the happy path the test pins four things. The exit code is 0. Standard output contains "Unit: " followed by the identity. Standard output names both startup.png and mainform.png under the shots folder. Each of those files loads as an image more than 100 pixels wide. That last check catches a missing or zero-size grab without making the test fragile about exact pixels. The process gets 30 seconds to finish.

The failure path matters as much. If no unit answers, the run should neither hang nor pretend. I point `--port` at /dev/null, which is a device with nothing on it, and allow 60 seconds, because the connect attempts and their retries probably take longer than a successful connect. The test expects exit code 3 and the text "No main form: " on standard output. It also expects startup.png to exist, since the start-up window was reached before anything failed.

Both tests isolate themselves the same way. A QTemporaryDir backs XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and QT_QPA_PLATFORM is set to offscreen, so runs don't collide with each other or with a real user's settings. This matters because the single-instance test shows the tool cares about the runtime directory. In the built-in case I still call kill and waitForFinished on the simulator QProcess even though it was never started; that is harmless.

I keep these as out-of-process tests rather than driving the dialog in-process, as the connect-sequence tests elsewhere do. The point is the command-line contract: the option names, the output lines, the exit codes and the files on disk. Only running the real binary proves those. I need QFile for the existence check and QImage to load the pictures, so both includes go at the top.